Data files such as Tips.txt are looked up in the program directory only. When the program is installed to a prefix, its read-only data sits in an install location and is never found, even though the files ship with the program. A user's own copy in the program directory should still win. Failing that, a copy next to the executable should be used, and after that the installed one. When the file exists nowhere, callers should still get a sensible path inside the program directory.

Today ProgramDir() picks the executable's directory when it is writable, or else an XDG config directory such as ~/.config/vantoro. Any data file is then looked for in that one place. For an installed build, the program directory is the config directory, so shipped files under the prefix's share directory are missed. I plan a lookup that tries candidates in order: the program directory, the executable directory, a path relative to the executable's directory built from VANTORO_DATA_FROM_BIN, and, when VANTORO_RESOURCES is defined, that absolute location. Each candidate gets QDir::cleanPath so the relative hop comes back normalized. The first one that exists is returned. When none exist, I return the program-directory path rather than an empty string, so callers that later write or report the file still have a usable location.

I split it into an overload that takes the executable directory explicitly and a thin one that passes QCoreApplication::applicationDirPath(). That way a test can build a fake prefix in a QTemporaryDir. The build system has to define VANTORO_DATA_FROM_BIN, probably as a path like ../share/vantoro, and that still needs checking. The existing callers of the data files also need a look to switch them over. The test should pin the whole order. With nothing present, it gets the program-dir fallback. After each file is added, from the installed share copy up to the user's copy, the higher-priority location takes over.